The scanner and the indenter each test blocks of bytes with SSE2 intrinsics, with a portable loop alongside for other targets. On an SSE2 machine the portable form is never built or tested, so a mistake in it would only show up on another target. Both forms should be checked against each other on every SSE2 build, and the duplicated byte-testing code should live in one shared place.

Today JsonScanner keeps a private static leadingDigits16 with two bodies chosen by __SSE2__. One body builds a mask from signed compares below '0' and above '9', relying on bytes from 0x80 up comparing as negative. The other is a plain loop that counts digits up to 16. The indenter's StopsOf64 is built the same way. Because only one body is compiled on any given target, nothing checks that the two agree. I am moving the sixteen-byte test into the base word header next to FirstSpecialOrHigh16, which the scanner already calls through base::. ShortIntEnd then calls base::LeadingDigits16. The header can probably expose both the portable:: and sse2:: forms so a test can call each one directly, rather than keeping the #if inside the scanner. The indenter switches to base::Stops and base::StopsOf64 in the same way.

The tests run each form over every starting offset of realistic texts: the integer edge cases, and keys with special parts. After these texts they add high bytes (0x80), trailing digits, quotes and padding, which cover the all-16-digits case and the signed-compare edge. They compare FirstSpecialOrHigh16 and LeadingDigits16 between the two forms. On targets without SSE2 the tests skip.